Packets repeat the same texts across many rows, such as codes and dish names, and the decoder reuses texts it has already seen. Nothing currently checks that this reuse never hands a row another row's text. That could happen when a text recurs, when texts collide in the decoder's cache, or when every text is new. I want a round-trip check that every row decodes to exactly its own values.

The existing tests round-trip small samples through encodePacket and decodePacket. They cover nulls and change kinds, but not volume. With only a handful of rows, a decoder that caches recurring texts never repeats a text, never evicts or collides in that cache, and never overflows it. A bug in any of those paths would corrupt values silently while the current tests still pass. I'm adding a data-driven test that builds two String fields, CODE and NAME. NAME is non-ASCII and zero-padded, so multi-byte text goes through the sharing path. Rows pick their value as (r * 7919) % distinct, which scatters the order rather than cycling neatly.

There are three cases. The first has 5 distinct values over 200 rows, so texts repeat constantly. The second has 500 over 3000, intended as more distinct texts than the cache holds. The third has 3000 over 3000, where every text is new. I compare each row's full values list rather than only counts, because a misplaced shared text would keep the size right and the content wrong. All rows stay Unchanged, which keeps the test focused on values alone.